The per-frame simulation path allocates heap memory. That covers each car's update against the listener and its preparation for drawing. In a loop that runs many times a second this costs time, adds allocator churn, and can stutter the frame. Steady-state frames should make no allocations at all. A test should fail if a future edit brings an allocation back into that path.

Each frame, every car runs update(dt, listener) and then prepareForDrawing(). Somewhere on that path there is probably a container that gets rebuilt, or a temporary that grows each frame, and that allocates. I need to find those spots and make them reuse storage set up once when the grid forms or the car is built, so the steady-state loop touches no new memory. Measuring by hand isn't enough. The suite needs a guard that catches a regression straight away. The simplest one is to replace the global operator new in the test binary with a counting version backed by malloc. The sized and unsized operator delete forms go with it, backed by free, so every delete pairs up. A zero-byte request still has to return a unique pointer, so I map size 0 to 1. A failed malloc throws bad_alloc as the standard requires.

The test itself sets a mid-grey light map at LIGHT_MAP_SIZE, seeds rand for repeatable placement, and calls formGrid(). All of that setup may allocate freely, so I snapshot the counter only afterwards. Then it runs 200 frames of update at 0.05 s plus preparation for every car, and expects the count to be unchanged. The many frames matter because they cover state changes such as section crossings and lazy growth that a single frame would miss.